The tournament action panel has no way to open a display for the players in the hall. Organisers want an "Ekran dla zawodników" button that shows the current round to players. The button should be available whether or not a round is in progress, just like the lock button.

ActionPanel currently exposes its buttons through accessors such as lockButton(), and each button has a pointer member. The lock button is special: it is not driven by round states, so makeLive enables it directly rather than going through applyStates. A hall-display button only shows the round to players, so it fits the lock pattern rather than the round-state pattern. I'll add a hall_ member and a hallButton() accessor so the hall display screen can connect to it when it installs.

In the constructor it joins the grid after endRanking_. It starts disabled until its screen calls makeLive. makeLive then treats it the same as lock_. installScreens must install the hall display. The expected button lists in tests need "HallScreen" both before the first round and during a round. Tests should pin down that it stays enabled across state changes once live.